When a till loses its database connection and reconnects, it ends its lost server session by number so that a commit arriving late cannot slip in afterwards. On PostgreSQL, after a failover, that number can belong to another workstation's live session on the server the till now reaches, and today that session gets terminated. The till should end only a session that was its own, and leave any other workstation's session of the same number running. A test should cover both cases.

Today the PostgreSQL endSession takes the old backend number. It polls pg_stat_activity for a row with pid = :a, and once the grace period has passed it calls pg_terminate_backend(:a) on that number. A pid is only unique within one server. After failover to another server, the same number can be some other workstation's session, and we would kill it. The number alone can't identify the session. I need a mark that the server shows and that our connection carries each time it opens.

PostgreSQL's application_name does this. I'll give each DbSession a random name made once in the constructor (velstra- plus 64 random bits in hex), so it stays the same across reconnections and differs from every other workstation. A new dialect hook, nameSession, adds it to the connect options before the connection opens. It is a no-op by default, since engines without server sessions have nothing to name. endSession then matches pid = :a, pid <> pg_backend_pid(), and application_name = current_setting('application_name'). Both the "gone" count and the terminate select use that same filter, so they can't disagree. Excluding our own backend is a cheap guard. The doc comment on endSession has to say the session must bear the connection's name.

The test should pin both sides. A session opened by a separate DbSession has a different name, so endSession on its pid leaves it running, and the call still returns true. A clone of our own connection carries our name, so endSession ends it, and its pid then disappears from pg_stat_activity. The foreign session still runs at the end. Other engines skip the test.